Runtime CPU dispatch is tied to AVX-512 in name and in scope. Only AVX-512 kernels can be selected at run time, so machines with AVX2/BMI2 but no AVX-512 miss easy gains. Indexed colex unranking is one case: its bucket shifts could use faster instructions. Dispatch should cover more than one CPU level under a single general switch.

Today every runtime-dispatched path sits behind a macro named for AVX-512. That covers this coefficient lookup, where lookup_coefficients checks has_avx512() and falls back to lookup_one per element, and it covers the pair unranking and row ranking kernels too. I want to add an x86-64-v3 path for unrank_colex_indexed, because with BMI2 the shift to each bucket number becomes a single shrx instead of a shift through cl. That path is not AVX-512, so gating it on an AVX-512 macro would be misleading. I am renaming the gate to COMBINATORIAL_CPU_DISPATCH everywhere it is used, including the immintrin.h include guard here. The functions in this file behave exactly as before.

The definition of the macro in cpu.hpp needs the same rename, and it probably also needs the COMBINATORIAL_X86_64_V3 attribute and has_x86_64_v3(). Any build flags or docs that mention the old name need a look. For unrank_colex_indexed I am moving the loop into an always-inline body and wrapping it in a target-attributed v3 function, so both paths share one body. Tests should check that the v3 path gives the same output as the plain body, for lex and colex and for both compile-time and run-time K.